ApplyUpdates can commit a record whose whole read, with its nested rows, is more than a reply can return. Such a case is then stuck: it can be saved but never read back by key. Only single rows that write long texts are checked today. Two memory problems make this worse. The decoded delta stays in memory while the answer is built. The answer, including the current values of refused rows, is encoded without counting against reply memory. We want three things: refuse any save that leaves a case past one read, free the delta before answering, and always deliver the apply's result.

Today the ApplyUpdates handler takes the Delta argument out of the request, decodes it, and computes one number, the largest row texts, from the largest reply the memory share allows. It then calls ApplyDelta and encodes the result straight into the reply. That number bounds a single row that writes a memo. It says nothing about a top-level row whose nested rows together make a read by key too large. The decoded TDelta and its bytes also live in the handler's scope until the result is encoded. The encoding of TApplyResult is not taken from reply memory at all, and it can carry the current values of every refused row.

I am replacing the single number with ReadBoundsFor, which gives a ReadBounds holding both rowTexts and caseRead. ApplyDelta can then refuse a top-level row whose whole read would exceed caseRead. When there is no memory share, the default ReadBounds keeps the old meaning: zeros, no bound.

I am moving the decode and the apply into an inner block, so the delta is destroyed before the reply is built. Right after that block, ctx.releaseRequest hands what the request held back to the reply side.

For the answer, I take a ReplyMemory::Held from ctx.replyMemory and ask takeWithRoom for ApplyResultSize(r), so the room to encode is reserved before encoding starts. Then I pass the hold to ctx.result. That call probably needs an overload that accepts the hold, which I still need to check.

If the reservation throws a ServerError, failing the request would be wrong. The transaction is already committed or rolled back, and the client must learn which rows were refused. So I catch the error and clear HasCurrent and CurrentValues on each error. The refusals and their messages still go out, and only the values a reconcile would refresh from are dropped. I still need to confirm whether the smaller result must be reserved again before encoding. ApplyResultSize has to track the encoder's layout closely, or the reservation undercounts.

Tests should cover four things. A case whose nested rows push its read past caseRead must be refused with kCasePastOneRead while nothing is stored. An apply without a share must behave as before. Refused rows whose current values do not fit in reply memory must still come back as errors, with HasCurrent false and no values. Finally, ApplyResultSize should match the size of EncodeApplyResult exactly for results with and without current values, so the reservation and the encoder stay in step.